When a calculator figure file holds a record whose class code the reader does not recognise, the figure must be refused and the user should be told which record failed and why. That reason has to come from the language file, like the reader's other reasons, so that a translation reaches the message box. The new row needs an end-to-end check. It should damage a saved figure so that the checksum still passes, open the file through File ▸ Open, confirm that one message names the record by its number and the unknown class, and confirm that no window opens.

The end-to-end reader-reason tests save a figure, damage it, swap one language row for a marker with RowSwap, open the file through the File menu, and check the text in the message box. The calculator case in this group damages the variable's big-endian length, raising it by 40 past the bytes the file has, and expects the box to end in row 997's text. That exercises only the outer container check. A reason for a record the reader cannot place is more useful to a user: it carries arguments, the record's place and what was wrong with it, and it comes from row 1016, "RECORD %1 <%2>". The language file's string count moves to 1027 and the start-up test that counts strings has to follow. I am making this case the calculator test in the group.

To reach the record reader, the file has to get past the container checks. I find the segment's class code, the bytes "SE" followed by a zero, by searching from kTi9xDataOffset, and change its second letter to 'Q'. No class has the code "SQ". A bare byte change would probably be caught by the checksum first and report a different reason, so I recompute the sum. It is a 16-bit running total of every byte from two before kTi9xDataOffset up to the last two bytes, stored low byte first in those two bytes. With that in place, the only thing wrong with the file is the record.

I prefer this to truncating the data, and to changing a field inside the segment. A truncation would again trip the length check. A field change might still parse, or it might fail somewhere whose reason is not row 1016. An unknown class is the one damage that must end at the "unknown class" reason. Naming the class in the expectation also shows that the argument is filled in from the file and is not fixed text.

The record number depends on how many records come before the segment, and I do not want the test tied to that. The expectation is therefore a regular expression: "RECORD", some digits, then `<unknown class "SQ">` at the end of the text. This is the reason for the QRegularExpression include. Because the pattern is anchored with `$`, stray whitespace after the reason would break it. The message text can probably carry a trailing newline or padding, so openByMenu now trims each message before returning it. The earlier tests match with endsWith and contains, and they should not be affected by the trimming. The file is renamed to damaged.89a to match what it now is.

The test must pin down four things. Exactly one message is shown, it ends with the translated pattern and its two arguments, and the live document count is the same before and after the open, as in the macro case, so a refused figure never opens a window. The row swap proves the text comes from row 1016 and not from a built-in string.